The instrument tests still read program-wide values such as the DLL language offset from loose globals. They also reset state through a global-reset helper, and they take the version header from the app layer. Program state now lives in one central state object, and the version header moves to common. The tests should follow that structure, so that each one starts from fresh state and checks the same texts as the production code.

The QDXGeraet code now reads DLLSprache, FehlerPraefix and QDXLaedt through Zustand() instead of free globals. So the tests that build expected strings, such as the LiveValueTexts case that compares against GetErrorMessageFL(100000002.0, DLLSprache), must use Zustand().DLLSprache too. Otherwise they refer to a name that probably no longer exists or no longer holds the value the code uses. The includes change to match: the version header moves to common/Programmversion.h, and the test adds state/Programmzustand.h along with common/Fehlertext.h.

I also swap test::GlobaleZuruecksetzen() for test::FrischerZustand() in the demo-bus test. I expect it to reset the state object rather than scattered globals, but the helper still needs a look. I keep the assertions themselves unchanged: the error text for a fault value, "-36 is shown as a number", and "Error -40". The point is to show that moving the state changes no visible output. The simulator-driven demo test still has to open every logger kind with clean state. Other test files that use DLLSprache or the reset helper need the same treatment.